When an index is rebuilt twice within the same second, the second rebuild finds a backup with its timestamp name already there. It reports that and does nothing. Users who rebuild quickly in succession should still get the rebuild. The old index should be kept under a distinct name, and no existing backup should ever be overwritten.

Today the header describes the backup rename as refusing to replace an existing file. RebuildIndex builds backup_entry once, from index_name, kBackupSuffix and a second-resolution stamp, and declares it const. A second rebuild within the same second therefore collides, and it fails with "Could not keep the old index as …". I want it to look for the next free name instead: the stamp, then stamp + "-2", "-3", and so on. The move to a candidate still goes through MoveRefusingExisting, so a name taken in the meantime fails rather than being written over. backup_entry has to stop being const so that it and backup_path can report the name actually used. The search needs a limit, and if every candidate is taken the rebuild should fail as it does now.

The "-n" naming matches how MakeRebuildFile already picks among its ".rebuild" names. While I am touching this, I'll pull that naming into a RebuildName helper. I'll also expose RemoveRebuildLeftover and RemoveRebuildLeftovers so other callers can clear what an interrupted rebuild left behind. Anything at those names that is not a rebuild leftover must be left in place. Tests should fix a clock and rebuild twice. They should check that both old indexes survive, under the stamp and stamp-2, and that the reported path names the second backup.